When exporting the graph, typing a file name without an extension in the save dialog ends in a refusal message about the format instead of an export. Since PNG is the proposed default, a bare name should be saved as a PNG picture rather than rejected.

In MainWindowGraph::exportGraph the path from m_prompts.saveFileName goes straight to GraphExport::formatOf. If the user types a name with no suffix, formatOf probably finds no format, and the user gets GraphExport::formatRefusal even though the filter list offers PNG first. I want a missing suffix to mean PNG, matching what the dialog proposes. So path can no longer be const. After the empty check, if QFileInfo(path).suffix() is empty, I append ".png" and let formatOf work as before. I am not trying to guess from the selected filter, because the prompt only returns a path.

A name with an unknown suffix, like "graph.txt", still has a suffix, so it is still refused, and that stays intended. A dotted folder name in the path doesn't matter, because QFileInfo::suffix looks only at the file name. A name ending in a dot, like "graph.", gives an empty suffix. It becomes "graph..png", which is odd but still an export, so I may want to look at that. A test should check that a bare name exports as PNG and that a wrong suffix is still refused.